Fitting a ridge regression model, or building its objective, on a dataset with no rows does not fail cleanly. The normalization and per-column work run on empty data, with no clear error, and might try to allocate for enormous column counts. All three entry points (fit with group ids, fit with a group count, and make_objective) should refuse an empty target up front with a std::runtime_error reading "no data points", whatever the criterion, bias setting or number of columns.

Today fit, fit_with_group_count and make_objective each go straight into building a normalizer from the target and features, then the ridge objective. Nothing checks for zero rows. With an empty target, whatever happens next depends on how each criterion and the normalizer treat empty columns. With a huge claimed column count and no storage, the per-column statistics could be read or allocated before anything complains. With no data there is nothing to cross-validate, so the refusal should be the first thing each entry does. It must come before the scoped_allocator and the normalizer, not inside the normalizer or a particular objective. Putting it in each criterion would miss some paths and would still run per-column work first.

I'll add a small free function that throws std::runtime_error{"no data points"} when the target is empty, and declare it in the header. There I'll document it and note in the fit comment that refusing row-less data propagates. I'll call it as the first line of all three entries, which needs <stdexcept>. The test should loop over every mode, with and without bias, and with zero columns and with 2^40 columns backed by a null pointer. It should call each entry and expect exactly the message "no data points". The giant column count shows that nothing per column is touched first. I'll factor the existing try/catch message check into a shared helper for the rank-error test as well.